A store whose database has gone missing, is empty, or has lost its case table is currently opened as a brand-new empty store. Its comment files stay behind with nothing naming them, which leaves the user's cases unrecoverable. Instead, such a store should refuse to open and report that the database is lost, so a backup can still be restored.

Every comment-file write, rename and delete in adds, imports and regeneration also needs to be recorded beforehand. Then a crash leaves nothing that the next open cannot sort out without touching files that other writers still use.

Large batch adds should stop asking the database about each name one at a time.

Today `Open` runs `RecoverPendingSteps` when it gets the exclusive lock and then calls `openTables`, which creates the tables if they are missing. If recovery ran and succeeded, the open succeeded, the database existed and there is no old case file, it also calls `SweepStoreFolders`. That sweep probably removes every comment file no case names. It relies on the database being a trustworthy list of cases. When the database is lost, the comment files are the only record left. A fresh empty store makes them all "unnamed", and they then look like litter to any later sweep. I want `Open` to check for this first. If `dbPath_` has size zero or is missing, or it reads fine but `sqlite_master` has no `case_data`, and the comment folder holds comment files, then `Open` returns -1. It sets `databaseLost_` and `kMsgDatabaseLost` and releases the exclusive lock if it holds it.

A file that cannot be queried at all must fail the way it did before, so a failed query counts as "not lost". When `convertOld` is set and the old case file exists, conversion still builds a new database, so that case is exempt. Callers that really want a fresh store get a `LostDatabase::kMakeAnew` parameter. The default is `kRefuse`, so existing call sites get the safer behaviour.

With a journal of file steps the folder-wide sweep is no longer needed, and I drop it. Each add, import and regeneration opens a `CommentFileSteps` and records the temporary path, then the name it is about to claim, before touching the disk. Recovery can then remove exactly the files an unfinished operation made, and only when no case names them. It should not guess over the whole folder. For that reason the temp name becomes a deterministic `TempPathFor(commentPath)` that can be journalled before `WriteTempFile`, not one chosen inside it.

Any deletion that fails calls `steps.Keep()`, so the journal entry survives for the next open to retry. I also switch to `DeletePlainFile`, `IsPlainFile` and `PathExists`. That way a symlink or other non-plain entry at a comment path is neither followed nor overwritten, and it still counts as "taken" when choosing names. `EnsureCommentFiles` and `ImportCopy` go through `steps.WriteComment` with the RTF from `PlainTextToRtf`.

`claimCommentName` gains the steps object and an optional `TakenStems`. The duplicated clean-up-and-fail code moves into one lambda, and every failure path removes the temp and keeps the journal if that removal fails. In `AddCasesWithComments`, `stemInUse` ran one query per candidate name for every case. Instead, the batch holds the set of stems the cases use. `Refresh` reads only rows with `id > seenUpTo`, which is a primary-key range, before each chunk, so rows other programs committed between chunks are picked up.

The batch adds each stem it claims to the set itself. It also remembers the next suffix to try per base in `nextIndex`, so a run of cases with the same base does not re-probe `base`, `base_0`, `base_1`… from the start each time. Within a chunk the session probably holds the write lock, so the set cannot go stale then. A link that still loses with EEXIST just moves on to the next index. A failed `Refresh` marks the chunk failed and calls `keepBatchOpen`, and if the steps object cannot be opened, the chunk fails with the folder in the message.

Tests should cover several cases:
- A missing or zero-length database next to existing comment files makes `Open` return -1 with `DatabaseLost()` true, and leaves every file in place.
- A database without `case_data` behaves the same way.
- With `kMakeAnew`, a fresh store is created.
- With `convertOld` and an old case file present, conversion proceeds.
- A corrupt database fails as it did before, not as lost.
- The exclusive lock is released on refusal.
- A batch of many cases with one base gets consecutive distinct suffixes, skipping stems held by rows another connection added between chunks.
- A simulated crash after a journalled write but before commit leaves temp and claimed files that the next open removes, while files named by cases survive.